When a save of a project folder was cut short, the CLI opens the folder without ever saying so. The commands should report on standard error what became of that save: whether it was finished, undone, or could be neither. `check` should also fail when it could be neither, because the folder is then left with a mix of old and new files.

Today `openFolder` takes only a path. It turns it into an absolute directory and hands it to `projectFromDir`. Loading a valid project used to quietly remove leftovers of killed saves. Now `projectFromDir` recovers the interrupted save before loading, and the outcome is kept on the project as `interruptedSave()`. The CLI still needs to surface that. I'm splitting the path handling into an anonymous-namespace `openPath`. `openFolder` then takes an error stream and prints "folder: message" whenever a recovery exists, so every command that opens folders reports it in the same way. This covers the valid case and the invalid case alike, since both project types carry the record.

The callers in check, show and the editing helper must pass `io.err`. `check` also sets the failure status when `resolved` is false, and its help text describes this. Tests should cover three cases: a finished or undone save prints exactly one line to stderr and keeps the exit status unchanged, an unresolved save makes `check` exit 1, and no recovery prints nothing.